The embedded web view gives the host no way to learn whether the page is making sound. The chat client needs to know two things. The first is whether the page is playing audible sound right now; muted or silent media should not count. The second is whether sound played at any point since the client last checked, even a short notification that started and ended between two checks. Without this the client cannot react to pages that make noise. Both answers should fail cleanly once the view is closed, the way other calls on the view already do.

Today the GTK/WebKit-backed view core connects handlers for the page URI, web-process termination and responsiveness, widget destruction and the inspector. Nothing watches audio. WebKit keeps an "is-playing-audio" property on the web view, and webkit_web_view_is_playing_audio reads it. None of that reaches the abstract view interface, so the host-side browser wrapper cannot offer an audio state to the client.

A plain "playing now" getter is easy: it just forwards to webkit_web_view_is_playing_audio. On its own it is not enough. A caller that polls can miss a short sound that starts and finishes between two polls. I also do not want to add a new event type to the event lists for this. So I will keep a monotonic counter, audioStarts_, and bump it in a notify::is-playing-audio handler each time the property turns true. A caller that keeps the last value it saw can compare against it and learn that sound played, however briefly. The counter is 64-bit, starts at zero when the view is made, and is never reset. When the property turns false, the handler only checks and does nothing, so only starts are counted. The handler reads the property from the GObject it receives, which avoids depending on the member pointer inside the callback.

Both getters follow the existing pattern. A null out-pointer returns E_POINTER before the open-state check, and REQUIRE_OPEN then rejects calls after Close. That order matters for the test: null returns E_POINTER on a live view, and a closed view returns the invalid-state error. The signal hookup belongs in Embed next to the others, so it shares their lifetime. I should probably check that the teardown path disconnects handlers by data pointer rather than one by one. If it does, the new handler is covered with no extra work.

Outside this file, the interface gains pure virtuals whose comments state the audible-only meaning and the since-creation counting. Any other implementations or mocks of that interface will need stubs. The host wrapper gets a GetAudioState that returns false when there is no view or either call fails.

The test should serve an Ogg file through a virtual host mapping and first check false and 0. It then plays the sound once and expects the count to reach 1. After the clip ends, it expects playing to go false and the count to stay at 1. Next it sets loop and plays again, expecting true and 2 together. After a pause it expects playing false with the count still 2. Finally it checks the null-pointer and after-Close results for both getters. The checks must poll with RunUntil, because the property changes arrive asynchronously from the web process.